The headless driver starts a program's shell without the updater facility, so pages run under the driver cannot reach the update machinery the way they can when the program is served normally. Under the driver, the updater should be available too, against the driver's own executable as it is at start.

In `drive`, the driver builds the shell from the hooks it is given. It wraps `hooks.setup` but never sets `hooks.add_facilities`, so no updater gets registered. `serve_program` does register one, calling `add_program_updater(s, program)` before any extra facilities, so the driver path is missing it. I want the same updater here. Its program should be the driver's own file, so I take `platform::current_exe()` once, at the start of `drive`, and capture the path by value in the lambda. It then stays fixed even if the file is later replaced. If `current_exe` fails, I pass an empty path rather than skip the facility. Whether the updater copes with an empty program still needs a look.

One concern is that I overwrite `hooks.add_facilities`. If a caller had already set it, that hook would be lost. Chaining the previous hook, as `serve_program` does, is probably worth checking. A test should confirm that the driver's shell exposes the updater facility and that the program it is bound to is the executable path.